Several volume tests set up the same fake system by hand: a mountinfo with only an ext4 root, empty sys and dev roots, and polling turned off. This duplication drifts easily. Tests that need a root-only volume setup should get it from one shared place.

The BoundFolder test builds a SystemVolumeOptions field by field. It writes a mountinfo file holding a single ext4 root line for /dev/vda, points sysRoot and devRoot at "sys" and "dev" under the temp dir, and sets pollIntervalMs to 0. The UsageFaults2 first-start test repeats the same block word for word, and more tests probably do too. I want one helper in the test support area, RootOnlyVolumeOptions in the orbtest namespace, that takes the TempDir and returns the filled options. Each caller can then hold o as const.

The helper must match the old setup exactly. That means the same mountinfo text written into the given dir, the same sys and dev paths, and polling still off, so neither test changes behaviour. A plain function fits better than a fixture, because these tests use different suites. Passing the TempDir keeps each test's files isolated. The existing assertions about the bound drive 't' stay as they are. Their passing unchanged is the check that the helper reproduces the old options.